The storage setup makes the "config" folder owner-only (0700), but the "binary" folder gets whatever mode the process umask allows, so other users may be able to read or list it. The binary folder should also be restricted to the owner, regardless of umask.

Today the test `CreatesBothFoldersAndAcceptsExistingOnes` expects "config" to come out with mode 0700. For "binary" it expects 0777 masked by the current umask, which is what the `CurrentUmask` helper works out by setting the umask to 0 and then restoring it. So the folder-creation code probably creates the binary folder with a plain 0777 mkdir and leaves the result to the environment. I want both folders to end up with the same owner-only permissions. The creation path needs to give the binary folder an explicit 0700, and that result must not depend on the umask. I still need to check whether it only passes 0700 to mkdir, which the umask can only narrow, or whether it also applies chmod.

In the test, the binary assertion becomes a fixed 0700 like the config one. Once nothing calls `CurrentUmask`, I can delete it. That also removes the trick of setting the umask to 0 in the middle of a test. The test's name says it also accepts existing folders, so I should check that when "binary" already exists it is brought to 0700 too, or at least that this case is handled on purpose.